When the service starts, or loses its database and goes looking for the server across the network, the window shows nothing useful while it searches and offers no way to stop it. Exit and the close box have to wait until the search gives up on its own, which can take a long time if a host accepts the connection and never answers. I want the window to show which subnet is being searched and how far along it is. I want a way to cancel the search, which then counts as "not found". Exit, the close box and closing for an update should all end the search straight away.

Today the bottom panel holds only ProgressBar1, the five-step tick display, set with its text hidden. While the self-healing search runs, the only sign of it comes from the interactive progress callback, which adds "Scanning LAN (n/m): ip" lines to the screen log. The window has nothing to stop a search with. ClosePos, which runs when the installer is waiting, calls only Cycle.CancelPrinterWaits before posting CloseForUpdate. So a search under way holds up the close just as it holds up Exit. The root cause is that the search could not be interrupted. On the healer side I'm giving it a stop it renews per search, tied to the service's stop, plus SearchProgress and SearchFinished signals. This window has to consume those.

In BuildWindow I'll add a second progress bar and a Cancel button to the same bottom layout, both hidden at first. The bar gets stretch 1 so it takes the width the tick display would have had. I considered reusing ProgressBar1 and changing its range and text. But the tick display has its own meaning and state, and switching it back and forth would mix two jobs. Swapping visibility is simpler: ProgressBar1 hides while a search reports progress and comes back on SearchFinished.

The signals are emitted on the service thread while it waits for the search. Connecting them to lambdas with this as the context object means they are delivered queued on the GUI thread. The progress handler sets the range to qMax(total, 1), because a zero range would turn the bar into a busy indicator. The text is formatted as "Searching <subnet> for the database server: %v of %m", so the operator sees the subnet and the count. The handler also re-enables and shows the Cancel button. A later search, or the next subnet, then gets a working button even if the last one was pressed.

The Cancel click disables the button at once so a second click does nothing visible, then calls Healer.CancelSearch(). That only requests a stop on the healer's own switch, so it is safe to call from the GUI thread even though the service thread is inside the search. I won't route it through FHost->Post, because the service thread is blocked in the search and would not get to a posted job until the search ended, which defeats the purpose. For ClosePos I'll call a server-wide CancelWork instead of Cycle.CancelPrinterWaits. It probably gives up the printer waits and cancels the search together; I still need to check that it does both. While I'm in StartPosUpdateWorkflow, its call layout only gets reflowed; its behaviour stays the same.

Edge cases: the total may be zero, which the qMax covers. Cancel pressed just as the search finishes on its own is harmless, because SearchFinished hides the button anyway. With several subnets, each progress emit rewrites the format with the current subnet. Exit and the close box must not trigger the Cancel-specific question. The search has to end through the service's stop and report nothing found, without any prompt.

The test should start the service against a listener that accepts connections and stays silent, with discovery pointed at that single address. It should wait until both the port probe and the login have connected, then check that the search bar is visible and mentions the /24. It then covers Exit, the close box and Cancel as three data rows. Exit and close must finish in under a second with no message box shown, and Exit must leave the usual stop lines in the log. Cancel should end the search as not found and lead to the settings question, answered No.